Today every hunt answer carries the fixed texts (heading, assumption, waiting note and the three refusal messages) whether or not the page shows them. Nothing says which entry of which throw was left out, or why. The page has to guess where a refusal belongs, and it cannot tell an entry too long to read from one that is simply not a number. I want each answer to list the entries it leaves out, by throw, field and reason. It should hold a fixed text only where that text applies. `eyeline-hunt --texts` should give all the fixed texts once, when the page opens. Separately, the "way there" sentence should end with a full stop.

Right now `answerHunt` just returns `Answering(entries).answer()`. The texts in `say` come out as the answering code fills them, which probably means every fixed text from `fixedTexts()` in every answer. The only hint of a bad entry is that some refusal text is present. Nothing ties that text to a throw or a field. The way sentence built in `describeLocated` comes straight from `wayThereSentence` with no closing full stop, which I fix while I'm here.

I'll work out the left-out entries after `Answering` runs, from the raw `HuntEntries`, by judging each field again with `positionField` and `facingField`. I could thread this through `Answering` instead, but it would mix per-field bookkeeping into the estimate logic. Re-judging is cheap, and it keeps the list tied to exactly what the user typed. A small `leftOutVerdict` maps a `FieldVerdict` to the new `EntryVerdict`. Blank and number are not left out. Beyond-edge and facing-out-of-range map across directly. A refused field becomes `tooLong` when its text, trimmed by `withoutBlanksAround`, is longer than `maxEntryLength`, and `refused` otherwise. That is the split the page wants so it can explain the difference.

Only entries that count get reported. For a throw noted by facing, that means the first two fields (the place thrown from) plus the facing. The hover fields are ignored, so junk left in them does not produce warnings. For a hover throw it is every field. Throws past `maxThrows` are skipped, probably matching what `Answering` reads. I turn the field index into an `EntryField` by casting. That only works because the enum declares fromX, fromZ, hoverX, hoverZ in the same order as `fields`, so I'll keep facing last. I use `fields.at(i)` for the first two fields of a facing throw. If a throw could ever arrive with fewer fields, that would throw, so the parser that builds `HuntEntries` needs a look.

Next comes trimming the texts. Heading and assumption stay only for a located answer, and waiting only for a waiting answer. The refusal text stays if any entry is refused or too long; both share it, as `verdictText` in the record writer does. Beyond-edge and facing-range each stay only if some entry has that verdict. Cleared texts become empty strings, so the record writer can skip them. A reader that still needs the full set gets it from the new `fixedAnswerTexts`. `--texts` writes that set once, together with the text for each verdict name. The header comment on `HuntAnswer::say` has to say that it now holds only what is shown.

Elsewhere the record gains a `verdicts` array of throw, field and verdict. The CLI gains `--texts`, rejects any other argument, and shares the write-and-flush step. It ignores SIGPIPE, so a closed reader becomes an ordinary write failure. `readLine` now counts the whole line's length rather than the kept text. A CR is treated as the line ending only when it is the last character, so a long line is not excused by a CR at the limit. The page has to stop relying on texts always being present.

Tests should cover these cases:
- one entry of each verdict, including an over-long string versus a short non-number;
- a facing throw with garbage in its hover fields, which must give no verdict;
- blanks, which must give none;
- the throw index on the second throw;
- texts cleared or kept for waiting and located answers;
- `--texts` output listing every verdict;
- the way sentence ending in a full stop;
- the CR-at-the-limit line being reported as too long.